The virtual customer display only understands the common point-of-sale command set and is always 2 rows of 20 columns. Real customer displays also speak other command sets: CD5220, Logic Controls, Wincor Nixdorf BA63 (and its 4x20 BA66 model), and AEDEX. Some of them also come in other sizes. We want xel-vdisplay to be switchable to any of these families by name, and we want the display's size to be configurable, up to 4 rows of 40. That lets the display library's encoders for each family be checked against a display that behaves like the real one. The panel and status line should show which family and size are in use.

Today the screen model is hard-wired in two ways. Its size is the compile-time pair kRows = 2 and kColumns = 20. The cells are a fixed std::array of arrays of that size. The decoder derives its last row and last column from those constants, and ScrollUp copies row 1 into row 0, which only works for exactly two rows. Step is a single decoder for the common Epson-style set. The header comment even describes the display as "2-line, 20-column". To emulate other families and other sizes, both the size and the decoder have to become properties of an instance.

For size, I'll keep kRows and kColumns as the defaults and add kMaxRows = 4 and kMaxColumns = 40 as upper bounds. The constructor takes an emulation, rows and columns, and clamps each to 1..max. The cells become a vector of vectors, built in the constructor's initializer list from the clamped values. I could have kept a fixed max-size array and only used part of it, but then every loop would need to know the active bounds anyway, and copying rows would be wasteful; a vector sized once is simpler.

ScrollUp becomes a loop that shifts every row up one and clears the last. ClearRow can no longer use array fill, so it switches to std::fill. Clear loops over rows_. In the Epson decoder, the file-scope last-row and last-column constants become locals computed from rows_ and columns_. The cursor-position command's bounds check compares against rows_ and columns_ instead of the constants. CellAt, CharAt and Row document their ranges in terms of rows() and columns().

For the families, I'll add an Emulation enum. Step becomes a switch that dispatches to StepEpson, StepCd5220, StepLogicControls, StepBa63 or StepAedex. Each non-default decoder gets its own decode_<family>.cpp so the files stay readable. One point worth writing into the header: these decoders must be written independently of the display library's family encoders, because the tests check each against the other. Deriving one from the other would make that check meaningless.

AEDEX and CD5220's string mode send whole lines. For those I'll add a shared WriteLine: it clears the row, writes from column 0, and temporarily forces overwrite mode so a long line doesn't scroll. It stops at columns(), ignores an out-of-range row, and restores the previous mode afterwards. AEDEX also needs state for its attention string, which defaults to "!#". pending_bytes' comment has to say that line-command families can hold back a whole line, not only 3 bytes.

For naming, a kEmulationNames table maps the command-line names (epson, cd5220, logic-controls, ba63, ba66, aedex) to a family and a default size. ba66 is ba63 at 4x20, so NameOf reports "ba63" for both. Options gains emulation, rows and columns. The renderer's borders and loops use screen.columns() and screen.rows(), and the status line appends the name and size.

Tests should pin down several things. Clamping should turn 0 or 50 columns into 1 or 40. Scrolling on a 4-row screen should move every row up and blank the last. The Epson cursor command should reject positions beyond a custom size. NameOf should return the right names. A default-constructed model should still behave exactly as the old 2x20 Epson display did.